Fuzzing turned up a 130-byte PNG with an sPLT chunk that claims 0x73737373 bytes. Loading it makes libpng allocate about 1.9 GB just to buffer that one chunk. The PNG reader should refuse any chunk that claims more memory than a picture would need, fail the load with a clear reason, and leave the picture empty. Ordinary small ancillary chunks such as a short tEXt comment must still load. A hostile or broken file should never be able to cost gigabytes.

At present the reader hands chunks to libpng. For a chunk libpng buffers, the length field is probably trusted as far as libpng's own user chunk-malloc limit allows. That limit is evidently large enough that a claimed length of 0x73737373 in a 130-byte file led to a 1.9 GB allocation. I want a cap tied to the picture, not a fixed size like libpng's default. The reader already bounds how large a picture's own buffers can be, so a chunk that claims more than that cannot be legitimate. That limit probably needs to be passed to png_set_chunk_malloc_max, or checked before libpng buffers the chunk. The refusal must surface as a failed load with the reason "a chunk claims more memory than a picture needs", not as a libpng warning the reader ignores.

There is a subtlety. For an oversized ancillary chunk such as tEXt, libpng would skip it with a warning and carry on. I want that case to count as a failure too, so the warning path has to be caught and turned into the same failure. The test pins three things. First, the fuzz corpus file fails with that reason and leaves the dib empty. Second, a valid 1×1 grey picture with a 9 MB tEXt chunk fails the same way. Third, a ten-byte "Comment\0hi" text chunk still loads, so the cap doesn't catch ordinary metadata.